For Pending and Handled ledger entries, the state details tooltip shows the reserved time twice. It appears once as "预留" and again as "发现", and it can also list shipping and confirmation times that mean nothing for those states. These entries should show only the discovery and end times.

Today stateDetails adds the "预留", "发货" and "确认" lines unconditionally, before it checks the state. The add helper skips timestamps that are zero or less. For a Pending or Handled entry, the early branch then adds "发现" from reservedAt and "结束" from settledAt and returns. So any entry with a reservedAt shows the same time under two labels, and any stray reportedAt or consignedAt also leaks in. The fix is to move the three reservation and shipping lines after the early-return branch. Those states then produce only discovery and end, and the other states keep the same lines in the same order as before. I prefer that to adding state checks inside each call, because the early branch already separates the two cases.

A test should check that a Pending entry with reservedAt and settledAt set yields exactly the two lines "发现" and "结束". It should also check that a Returned entry still lists 预留/发货/确认 before "退回库存" and the attempt count.